The configuration dialog model exposes all of its state as public fields: the port list, the selected port index, the frame caption, the protocol, language and power-on choices, the slope value and label, and visibility. Any caller can write them, and nothing marks which ones the view may set. The model also still depends on the engine listener from the link layer, even though the other sheet-side models are moving to a sheet listener. The dialog should show only read access to its displayed state, allow only the operator's option choices to be set, and report changes through the same listener as its sibling models.

At present ConfigDialogModel keeps lbcom, lbcomIndex, frcom, protocolChoice, languageChoice, powerOn, slislope, lblslope and visible as public members. frmconfig_Load, lbcom_Click, slislope_Change and the OK and Cancel handlers write these fields, and the view reads them. Nothing stops the view from writing any of them as well. For example, it could write slislope directly and skip the clamp and label update in slislope_Change. It could also set visible itself. The listener pointer is an EngineListener from link/engine_listener.h, while VcaPanel, StoreButton, SwitchingSheet and SwitcherModel are all moving to SheetListener.

I will make every field private with a trailing underscore and add const getters under the old names, so readers change only by adding parentheses. The view really does set three things directly: the protocol, language and power-on option groups. Those get explicit setters. The comment on them states that the choices take effect only in confok_Click, which is where link_, settings_ and the messages table are actually updated. The port list and the slope have no setters, because lbcom_Click and slislope_Change are already their entry points. I could have left the option fields public and hidden only the rest, but a mixed public/private layout would hide the rule. The setters are plain assignments. confok_Click already normalises odd values by treating anything other than 5 as 4 and anything other than French as English, so I don't need validation in the setters.

The implementation file needs the renames. Link's own fields also become accessors: portNumber() and setPortNumber, protocolLength() and setProtocolLength, and a SendCommand that takes the command directly instead of going through the cmd field. Every view or test that reads these fields or assigns the option choices has to be updated, and that still needs a look. The include changes from link/engine_listener.h to sheet/sheet_listener.h.

Tests should pin down several things. Setting a protocol choice changes link_ only after confok_Click, not before it. Cancel leaves the settings untouched and hides the dialog. slislope stays clamped to kSlopeMaximum and lblslope follows it. lbcomIndex is -1 when the port number is outside 1 to kHighestPort.